Today the progress bar tracks only the log scan. Once scanning ends, the run can still spend a long time building the member table and writing the report, and during that time the bar shows no movement. A stop requested while the report is being written is also not honoured. The bar should cover the whole run, the report included, and reach 100 only when the run completes. A stop during the report should cancel the run, just as a stop during the scan does.

Right now AnalysisHooks::progress reports only the share of the log scanned, from 0 to 100. generateReport takes no arguments, so the report step cannot say how far along it is and cannot see a stop. Ranking inside BuildReport is probably the slow part. I'll add a small value, StepProgress, with an optional callback that takes a share from 0 to 1 and a stop_token, plus a tell() helper so that callers don't have to check for an empty function. generateReport will receive it, and ReportFileText, GenerateReport and BuildReport will take it as a defaulted parameter. That way callers that don't care, such as the CLI and most tools, only need to update their lambda signature. I'm not reusing hooks.stop and hooks.progress directly because the report code shouldn't need to know about the whole-run percentage. The runner maps each step's share into that step's part of the total.

A few edge cases matter. After a stop, the report returns early and writes nothing, and the run is Cancelled. The shown percentage must never go back down. It also must not reach 100 before completion. The test should cover both a stopped run and a normal run. It should check strictly increasing progress, that "Generating Report" appears above zero and below the report's halfway value, that this is below 100, and that a cancelled run has empty tables and no "Complete" status.